When the computer has a web proxy set in its system settings, the GPS receiver on the boat's network can't be reached over TCP or UDP, because the connection tries to go through that proxy. The receiver should always be contacted directly, whatever the system proxy settings are.

In GpsWorker, openTcp creates a QTcpSocket and openUdp creates a QUdpSocket. Neither sets a proxy, so both use Qt's default. That default probably follows the application-wide proxy, which can come from the system's settings. On a machine set up to use a web proxy, the TCP connect to the receiver then gets routed to a proxy that cannot reach the boat's local network, and the UDP bind may also fail. The receiver is always a local device, so the fix is to set QNetworkProxy::NoProxy on each socket right after creating it. I prefer that to changing the application-wide proxy, because other network code may rely on the system proxy.

The serial transport involves no proxy and needs nothing. I should check whether the project has other sockets that talk to devices on the boat. A test should pin down that both transports report a proxy type of NoProxy even when the application proxy is set to an HTTP proxy.